The recursive folder scan follows symbolic links into folders and stops only at a link that leads back to a folder currently being scanned. A folder reachable by several links is therefore entered once for every path to it, and its documents are listed once per path. With a chain of folders that each link twice to the next, the number of paths doubles at every step and the scan practically never finishes. I want each real folder entered once and each document listed once, under whichever path reaches it first, so that links never cost more than the folders they lead to.

Today `scan` keeps a stack of ancestors, stored as device and inode pairs. It pushes the current folder on entry and pops it on exit, and it skips a subfolder only when that subfolder's identity matches something on the stack. This stops loops. It does nothing about diamonds: "other" and its link "also" are both entered, so f.doc and the GBK-named file each show up twice. The existing test even says so in its comment and its expected list. Worse, 30 folders that each hold two links to the next give 2^30 paths to the last one, and the walk tries every one of them.

The cause is that the check is scoped to the current path instead of to the whole scan. So I'm replacing the ancestor vector with a set of (dev_t, ino_t) pairs that lives for the whole `ScanFolder` call and is never popped. On entry a folder inserts its own identity, and if it was already there the folder returns at once. That single check covers both loops and diamonds, because an ancestor is by definition already in the set. Documents also go into the set, so a file reached by two names, for example a link or a hard link to a document, is listed once. The cost is at most one entry per real folder or matching file, which is linear.

Because the seen-check happens both when a subfolder is queued and again on entry, the order decides which name wins. Subfolders are gathered from a listing and then recursed depth first, so "other" and "also" are both queued under the root. The first one recursed takes the folder, and the second returns on its own entry check. Which one comes first depends on listing order, so the test must not hard-code a name. It should accept either "also/" or "other/" by looking at what was found, and check exactly one copy of f.doc and of the GBK file. The header comment for `ScanFolder` must drop the promise that folders reached twice are entered twice, and say instead that each folder and document is taken once, under the first path that reaches it.

I also want a test for the blow-up itself: 30 numbered folders, each with "left" and "right" links to the next, and one last.doc in folder 30. The scan must return exactly one result, ending in /last.doc, and finish at all. It cleans up its links afterwards.

The links in the shared fixture need care. Removing the temporary folder recursively may follow links into folders, and Qt probably cannot read back the non-UTF-8 name. So a `cleanupTestCase` removes "loop", "sub/deep/up" and "also" first, then unlinks the GBK-named file through its encoded native path.